Saving a render onto a working folder whose volume fills up does not go well. Each time a working video file reaches its size limit, the frame whose write failed is dropped, so a long render split into pairs loses a frame per split. When the volume itself runs out of room, sound writes can fail unnoticed, and the video's closing index may not fit. The result can fall out of step, or be broken. A file-size split should lose no frame. A full volume should end the render cleanly, give the user every frame made so far with exactly its sound, and leave no working files behind.

Today a working pair is a video file plus a sound file. The existing test simulates a full volume only by capping `max_file_bytes` at 40000. It accepts that each pair after the first costs one frame: it expects `90 - (s.pairs - 1)` frames, with sound trimmed to match. `SoundFlush` writes the gathered sound with a plain `fwrite`. It resets `o_` to zero whether or not the write succeeded, so a short write throws that sound away. The stream is buffered, so a failure may only show later. At close nothing guarantees room for the video's index or for the last sound. A real full volume probably keeps opening pairs that cannot be written.

The fix I want has two parts. First, a file-size split must not drop the frame that hit the limit. Second, a real shortage must end the render deliberately. The render should keep a fixed reserve file on the working volume (`kSairokuReserveBytes`) while a pair is written. `PairClose` gives the reserve back first, so the index and any held sound find room. A new pair starts only when a fresh reserve fits. If it does not fit, the render stops, sets a new `cutShort` flag on `SairokuResult`, joins what exists and deletes the working files. I could ask the OS for free space before each write instead. That is racy, differs per platform and is hard to test. A reserve that either fits or does not is a simple yes or no, and the host can fake it.

Sound needs care. The sound file becomes unbuffered so a failed write shows at once. `SoundFlush` returns false and leaves the bytes in `glSairokuWaveP` (`soundHeld_`) instead of discarding them. After a failed write the file position is unreliable. So a retry seeks back to `kWaveHeaderBytes + waveBytes_`, using a 64-bit seek because sound files pass 2 GB in long renders. If even the freed reserve is not enough, the file keeps only what reached it, rounded down to whole samples. Sound and video then probably differ by a fraction at worst; that still needs a look. A pair that ends with no video frames is no pair, and its files are removed.

To make this testable, `SairokuHost` gains two virtual seams, `ReserveMake` and `SoundWrite`, with real default implementations. `PairNext` turns into `PairChange`, which also takes the new reserve. I also need a `WorkingFilesDelete` for the cleanup. The joined "vvss.avi" also lives in the working folder. If it cannot be written there, the joined file should go straight to the desktop.

For the test I split the old case. The sound-buffer half stays as it is. The volume half becomes a `VolumeHost` that counts only files starting with "Sairoku" plus "vvss.avi" against a capacity. It caps each video file at what is free when it opens, or at `fileCap`, and clips sound writes to the free space. The cases cover: 40 kB files with ample room, which must split into more than one pair and lose no frame; room for just one reserve plus 60000 bytes, which ends after pair 0; "vvss.avi" blocked by a directory; a small sound buffer, so refused sound has to wait in memory; and room for a few pairs.

Each case must hold to the same checks. `cutShort` matches the case. The reserve count is at least the pair count. Every delivered frame equals the frame the whole render made at that place. The sound is exactly the prefix for those frames, at 1470 bytes per frame. Video and sound durations agree. No reserve file and no working files remain. The test also restores `glSairokuWavePSize` at the end.